Two behaviours lack test coverage. An object that is created first and only later turned into an instance should keep the creation group it was given and gain its instanceOf link. Calls aimed at a group that has no entry should still report a bad function pointer or an unknown function name, not return silently. Without tests for both, a regression here could go unnoticed.

The registry table in ObjectGroups.HooksKeepTheRegistryInStep covers an instance made through its export, but not an object that already exists and is then instanced. I want a case that makes object 1 and then makes object 4 while the default creation group is 3. It then changes the default to 6 before calling InstanceObject(4, 1). The expected record for 4 keeps group 3 and gains instanceOf 1, and the record for 1 shows one instance. Changing the default to 6 before instancing matters. If instancing re-read the current default, the group would come out as 6 and the case would fail, so the test checks that the existing group is kept. The hook and args stay StandIn_Instance with (4, 1), and the call count is 2, as in the export case.

In Calls.PointersAndNames, the "group without an entry" case uses only a discovered pointer and a known name, and it expects no error. The open question is ordering. Is the pointer or name checked before the group lookup, or does a missing group return early and hide bad input? I expect validation to come first. So ForGroup(77, 0xABCD) should give the "unvalidated function address: 0000ABCD" error, and forGroupNamed(77, "NoSuchFunction") should give the "unknown function name" message. I add a comment stating that ordering. If the code does the lookup first today, it probably needs reordering. That still needs a check.